On systems that give no folder for a user's settings, the remembered savegame folder has nowhere to be stored. Loading a savegame then breaks on every attempt, and the user has no way to fix it. Loading should still work: the user is told plainly that the folder will not be remembered, and the load carries on. Separately, each save should keep the bytes it overwrites in the save history. The window stays silent about that history, and a failure to keep it must never stop the save.

Right now btnLoadClick takes the path from SaveDirFile() and checks SaveDirFileExists on it. After the first pick it calls WriteSaveDirFile with the chosen folder. SaveDirFile() can now come back empty when the system names no configuration folder, and the code never checks for that. So the existence check and the write both act on an empty path, and the write probably fails on every load. I could make SaveDirFile invent some fallback location, but that would hide where the setting lives. I would rather treat an empty path as "nothing is remembered". In that case the load uses the folder of the chosen file, and c_.errors->ShowError shows UnkeptSaveDirMessage(d.SaveDir) once per load. The user has nothing to mend, so this message explains and does not block, and the file still loads. A test should pin down three things for an empty path: no read, no write, and the message comes out while loading continues.

For btnSaveClick, SaveSavegame now takes a KeepReplacedBytes. I pass history_.KeeperFor(d.LoadedFile, kept), using a local KeptVersion. history_ lives on the form and comes from SaveHistory::ForUser(). On purpose, I do nothing with kept afterwards, because the window says nothing about the history. A keeper that fails must not abort the save. I still need to check that KeeperFor and WriteImage really behave that way, and a test should confirm that the save succeeds even when the history cannot be written.